The community post list keeps its own copy of several things every list screen needs, and one copy is wrong. It caches measured text heights by the text alone, so if the content width changes, a row can keep a height measured at the old width. It also runs three private measuring threads of its own. The fetcher setup is the same few lines in every list screen, with only the path and page size differing. I want this screen to measure correctly at any width and to share the common list-screen pieces, so fixes land in one place.

Today `VQHuDongListViewController` keeps `textHeights_` as a map from post text to height. `measuredTextHeight` returns 0 for empty text and otherwise looks up the text, measuring at `contentWidth_` on a miss. The map is cleared once it reaches `kHuDongListHeightCacheSize`. The key leaves out the width. If `contentWidth_` changes after some texts are measured, those entries are still returned for the new width. The comment list avoids this by putting the width into its key. The two screens have drifted apart, which is the cost of each screen writing its own cache.

`measureTexts` collects the unmeasured, non-empty, de-duplicated texts of a page. If there are at least `kHuDongListSpreadFrom`, it splits them across the calling thread and up to three long-lived `DispatchQueue`s. Each part takes every `parts`-th index, and a `std::latch` waits for the helpers. Those queues exist only for this screen and live for the whole process. That is threading code a list controller should not own. I am moving the fan-out to `WorkerPool::shared().apply(count, fn)`. Each index still writes only its own slot in `heights`, so no locking is needed, and `width` is still captured by value before the work starts. The `<latch>` and `<thread>` includes go away, and so does the core-count arithmetic. The old arithmetic used `std::max(1u, hardware_concurrency()) - 1` so that a zero report left only the calling thread working. I still need to check that the pool behaves the same way and that `apply` runs the calling thread's share too, so the main thread never waits on an idle pool.

For the heights I am using the shared `TextHeightCache` that the comment list now uses. It is built with `huDongListTextHeight` in a new constructor, which means the header has to change: the member's type and the constructor's declaration. The screen's calls become `heightOf(text, contentWidth_)`, `contains(text, contentWidth_)`, and `add(texts, heights, width)` for the batch. Both the check and the lookup now take the width, which fixes the stale-height bug. The screen's own cap and clear go away, so the cache's own limit takes over. I should confirm that limit is in the same range as 4096. The old screen returned 0 for empty text before measuring. The comment list's new measure function no longer checks for empty text, so the cache probably handles it. I need to confirm that rather than assume it, because `measureTexts` still skips empty texts on its own.

I am choosing a per-screen cache object rather than a static one like the comment list's. That keeps this screen's lifetime and memory as they were, while the logic is shared.

`listFetcher` becomes `ListScreen::listFetcher(listFetcher_, "/baoliao.php", 10)`. It still creates the fetcher lazily and keeps the same path and page size, as the other list screens now do. The `Settings.h` include goes, and `ListScreen.h` is added. The `NSURL.h` include stays in this file, since other code here may still use it. I should check that nothing else in the file calls `Settings`.

A test should pin down four things. A text measured at one width and then asked for at another gets a fresh height. A page of at least 64 distinct texts fills the cache with exactly the heights a single-threaded pass gives. Duplicate texts in a page are measured once. Empty text gives a height of 0. A smaller page should leave nothing added by `measureTexts`, so those rows are measured as they are asked for.